What each stage circuit is (its tube type, whether its anode load is an output transformer) is scattered across small helper functions, and the stage names are vague: "Triode" sits beside "TriodeOutput", and "Power" does not say it means a pentode. I want each circuit described once, in one place that the analysis, the response and the tests all read, with names that say which circuit is meant. The frequency-response tests must keep checking the same corners, parts, refusals and netlists for all five circuits, in both the point and the comma locale.

Today the response tests build their inputs from a StageKind value. recordOf picks a tube record by kind, input fills in the boxes each window would have set, and the data-driven tests pass the kind as an int and cast it back. The test that puts the lower corner on Fmin also decides how many table rows to expect by asking hasOutputTransformer, and elsewhere the analysis asks tubeTypeOf and a private isPowerStage. So every fact about a circuit has its own function, each written from a separate switch or comparison. That is the cause: adding a circuit or correcting one fact means finding every such place.

I am replacing StageKind with a Circuit enumeration whose names are TriodePreamp, PentodePreamp, PentodePower, TriodeOutput and PushPull. Next to it goes a table reached through stage::circuitData, in a stage-table header, that gives the tube type and whether the stage drives an output transformer. I could keep the old helpers as thin wrappers over the table, but then callers would still have two ways to ask the same question, and the vague names would survive. A struct per circuit that callers read directly keeps one source. In the analysis code, isPentode becomes a read of the table's tube field and isPowerStage goes away.

In this test file the change is mostly mechanical, but a few points need care. recordOf must still return the EL84 record for both PentodePower and PushPull, the 2A3 record for TriodeOutput, EF86 for PentodePreamp and ECC83 for TriodePreamp. The switch has to keep covering every enumerator so the compiler warns if a sixth one is added. input must still set the Rt1 output only for PentodePower, set kn to 3 only for TriodeOutput, and fill ug2, raa and rk only for PushPull. In outputStagesUseTheirWindowsParts the int comparison against TriodeOutput still picks between the triode-output and push-pull window calculations.

The row count check now reads circuitData(Circuit(kind)).outputTransformer and expects three rows with a transformer and four without, because no upper point is given behind a transformer. Both the table and the expected parts have to agree with this. Since PentodePower, TriodeOutput and PushPull list L1 among their needed parts, they are probably the circuits whose entries set outputTransformer. I need to confirm the table says so, or this assertion quietly changes meaning.

One edge case is the loop in listedPartsAreTheOnesThatMoveTheCorner_data, which runs from 0 through int(Circuit::PushPull). That only covers every circuit if the enumerators are contiguous from zero and PushPull stays last, so the new enum must keep that order. The int casts in the QTest data rows work the same way, so Circuit must stay a plain enumeration that converts to and from int cleanly. The other test files that build analysis or simulation inputs need the same rename, and so does their use of tubeTypeOf, which becomes the table's tube field. The stage-table header has to be included wherever circuitData is called.

As for the tests, they should pin down that nothing about the results moves. The same netlist lines, corner formulas, needed parts and refusal messages must hold for each circuit in both locales. The only new dependency is the row count, which now follows the table's outputTransformer flag. If that flag is wrong for any circuit, the test fails at once instead of checking against a separate helper that could disagree.